When a save that writes a file in place, because the file has more than one hard link, is killed partway through, the file is left torn. Its old text survives only in a hidden backup copy beside it. The next Save today does not deal with that leftover. Save should first put the old text back, tell the user in an information box naming the file, then save as usual and leave no stale backup behind.

An in-place save keeps the file's old text in a backup beside it. Going by the name I build in the test, that backup is named from the file's inode, the saving process's pid and a random-looking suffix. A nearby test already checks a message saying "Its old text is kept in", so the backup path is probably reported when a save fails. If the process is killed instead, nobody reports or cleans up the backup. The next Save just writes over a torn file, and the backup stays around. I want Save to notice a leftover backup for the target's inode before writing, restore it, and tell the user.

The key question is how to tell a leftover from a save that is still running in another process. The pid in the name answers that: only a backup whose owning process no longer exists counts as abandoned. In the test I fork a child that exits at once and reap it with waitpid, so its pid is certainly dead. That needs sys/wait.h. I hard-link the target so the save takes the in-place route. I take the inode from stat so the backup name matches the real file. A backup with a live pid, or one for a different inode, should probably be left alone. That case may deserve its own test later.

The test pins down the behaviour. After Save (trigger "N5"), exactly one message box appears, with caption "Information" and icon Information. Its text names the target and contains "its old text was put back". The file then holds the new editor text, and the backup file is gone. The save implementation still needs a look so it finds and restores the backup before writing.